The tests still build a single TimeLine object that reads, analyses and simulates a task set all at once. The program now does these as separate steps. The PNG test of a simulated chart should load, analyse and simulate its task set the way the program does before its tick loop, so that it checks what the program really draws.

The test SamePixelsAsTheBmpOfASimulatedChart gets a TimeLine from loadTaskSet and hands it to simulateAndDraw. In the shared helper header, TimeLine is being replaced by a LoadedSet. LoadedSet reads name.in with TaskSetReader, checks clock reach and record size, runs analyseTaskSet, prints the timeSize line, and builds a Simulator, all through one Transcript. loadTaskSet now returns a unique_ptr to a LoadedSet, so this test has to hold one and pass *loaded on. I'm assuming simulateAndDraw will take a LoadedSet; that still needs a look in the helper.

The test itself stays as it is. It uses the same task-set text and the same name "chart", saves both PNG and BMP, and expects readPng of chart.png to have the same pixels as readBmp of chart.bmp. The other users of loadTaskSet, such as the output-file tests and the stop-signal tests, are being moved to LoadedSet as well. Any other file that still names TimeLine will probably need the same change.